The provincial development plan register window exposes its widgets under meaningless names such as cxDBTextEdit1 through cxDBTextEdit8, cxButton1 through cxButton6 and cxGrid1 through cxGrid3. Anyone reading the window or its tests has to keep a mental map of which number is the plan name, which is a budget year, and which button adds, cancels or saves an issue or a sub-plan. The wanted outcome is that every field, button, grid and handler is named for what it does. The five budget-year fields should be reachable by their position. Behaviour should not change, and the tests should read clearly against these names.

Today the window keeps its widgets as public members whose names say nothing: cxDBTextEdit1 is bound to main_year, cxDBComboBox1 to main_year_status, cxDBTextEdit4 to cxDBTextEdit8 to y1 through y5, cxDBTextEdit2 and cxDBTextEdit3 to the issue and sub-plan names, and cxGrid1 to cxGrid3 are the three grids. The header needs comments just to explain them. The buttons are worse. cxButton1/2/3 are add, cancel and save for issues, and cxButton4/5/6 do the same for sub-plans, and nothing in the names says so. The test file inherits all of this, and several tests build little lists like {cxDBTextEdit1, cxDBTextEdit2, cxDBTextEdit3} to index by level.

I want names that describe the role: planNameField, planStatusBox, plansGrid, issueNameField, issuesGrid, subPlanNameField, subPlansGrid, and addIssueButton, cancelIssueButton, saveIssueButton with the matching three for sub-plans. The handlers should follow the same pattern, so cxButton1Click becomes addIssue, and so on. The two cell-click handlers become readIssuesOfPlan and readSubPlansOfIssue, because what they actually do is reload the detail for the clicked row.

For the five year fields I could just rename them year1Field to year5Field. The construction code suggests something better, though: five textField calls that differ only in "y%1" and "ปีที่ %1", followed by five labelled calls. A std::array<kit::DbEdit*, 5> lets me build and label them in a loop over yearFields.size(). Tests can then index yearFields[0] and yearFields[4] directly, and the save test no longer needs its local yearEdits list. I'll include <array> in the header. The value-initialised array keeps the nullptr default that the other members have. The column name y1..y5 and the label text must come out exactly as before, because a test checks that the fifth field's accessible name is "ปีที่ 5".

The grid's object name string changes too, from "cxGrid1" to "plansGrid", passed to listGrid. Probably nothing looks it up by that string, but that needs a quick search before I rely on it. The old handler names may also be wired up by name in the implementation's connect calls, so every reference there has to move together. Other windows, such as the earlier-year check window, carry the same kind of cx and Jv leftovers. I'm renaming those in step, but each window stands alone.

This is a pure rename, so the test file changes only mechanically. Every cxGrid1->clickRow becomes plansGrid->clickRow. The accessibility loop iterates over the six renamed issue and sub-plan buttons plus btn_add, btn_cancel and btn_save. The level-indexed lists in the double-save and pending-edit tests map to the new names in the same order: plan, issue, sub-plan. I should keep that order exactly, or the data-driven rows would test the wrong level.

What the tests must keep pinning down is unchanged behaviour. The plan fields should show the selected period. Accessible names should match the labels. Every button should have an icon, a tooltip, and an accessible name equal to its tooltip. Adding, saving and cancelling at each level should work. The status column should still render as a picture with empty display text. An overlong year should be refused and the row kept in Insert. If the suite passes with only the names swapped, the rename is faithful.